When another project is merged into the open one and a module already exists in both, points the open project's links reach should keep the open project's names. Today that only works for the handful of input and output identifiers the old reach check knew about. Points reached through other events (calculation points, virtual inputs, flags, further input taps) and the names of logic groups whose events the links command are replaced by the other project's names. The installer linked them under the open project's names, so those names must survive the merge.

Right now `nomiRaggiunti` asks `links::PUNTI_RAGGIUNTI(codice)` for a set of fields and, for a module that already exists (`ESITO_MODULO` is `MODULO_ESISTENTE`), looks up the open project's `nick` for each of those fields so they survive the merge. The old `PUNTI_RAGGIUNTI` builds a fixed table of identifiers: received numbers 1 to 8 mapping to fields 9 to 16, the `EVENTI_INGRESSO` events of inputs 1 to 8, and events 21 to 24 for fields 13 to 16. It then looks up which of them appear in `associazioni`. Anything else, such as a climate function's calculation point, a scenario row to a virtual input, flags, or event 80 for an input tap, goes unseen. Logic groups are not considered at all, so `leggiLogiche` overwrites `NOME_LOGICA` with the source project's names.

The reach logic is moving into its own unit, point_reach. It reads the module's point rows once and resolves each linked number through `numero_filo` and `tipologia`, not through a fixed table. It returns a structure with `punti` and `gruppiLogici`, the latter filled from events 26 to 33, two events per group. So the call here becomes `.punti`. I also add a sibling, `gruppiRaggiunti`, which reads `NOME1`..`NOME4` from `logiche_HW` for the module (`COLLATE NOCASE`, first row by ID) and keeps the names of the reached groups, indexed by group number 1 to 4, so `Fields(k - 1)`. If the module has no logic row, it returns nothing. I compute `gruppiTenuti` alongside `nomiTenuti`, only for an existing module. After `leggiLogiche` has loaded the source's logic I write the kept names over `NOME_LOGICA[k]`, so `SCRIVI_MODULO_IN_SCRITTURA` writes them. I could special-case group events inside `nomiRaggiunti`, but the groups live in a different table and a different global, so a separate small function reads more clearly.

`PUNTO_LIBERO` elsewhere changes to ask the same reach function, with the wizard number, whether the point is linked. That keeps the "free point" judgement and the merge in agreement. The old `PUNTI_RAGGIUNTI` body leaves its current file.

The test should use a target module with links covering every kind: calculation point reading and setting rows, its valve event, a virtual input, a flag received and a flag's event, an input's fourth tap, a host point's virtual input, and logic group 1's event. The source module is spelt in lower case. Every reached point should keep the open project's name and the rest should take the source's. Group 1 should keep the open project's name too.